When a user opens a question bank file, the welcome screen still presents the built-in product's licence text and the built-in author's email, as if they covered the file's questions. Neither does: the file was written by someone else, and it names no author. The welcome screen should state this for an opened bank file. A built-in bank should keep its usual licence and author.

Right now `Welcome::on_load` sets `author_name2` to `program.info.author_email` once, after `show_bank_name()`. The `test_description` text is probably the fixed `licence_text` set somewhere else. So when the user opens a bank file and comes back to the welcome screen, the built-in author and licence still appear. The cause is that `show_bank_name` updates only the title and caption. I'd rather not special-case `on_load`. I'll let `show_bank_name` decide both fields from `program.opened_bank`, since it already runs whenever the bank name has to be shown. The author line then reads "not named in the file". The description gets its own terms text, with the bank name filled in by `arg`. That text still keeps the no-warranty sentence and the agree sentence, because the agree button is still there. I'm removing the assignment in `on_load` so the two paths can't disagree. The early return in `show_bank_name` leaves both fields as they were on that path, and that still needs a look.

This goes with the answer-window work elsewhere. There, corrections for a file bank have no author to mail, and the message says the file "names no author". The wording here should match that. A test should open a GIFT file, return to the welcome screen, and check that neither the built-in email nor the licence text appears. It should also check that a built-in bank still shows both.